When an archive is changed as one step of a job that spans several files, rewriting it through a temporary copy replaces the archive's file at once. If the job later fails, that change cannot be undone. The rewrite should stay pending until the whole job commits, and be undone otherwise.

Today CommitTempFile flushes TempStream, closes it, and then publishes the copy over the current file. That file is new_file_ if the archive is still unpublished, otherwise FileName. There is no in-between state. With Deferred set, the copy must instead become the pending file and the stream the archive reads from, while the archive's own file stays untouched until the job commits. I'll hook this into CommitTempFile rather than add a separate path, since the temp copy is already complete at that point.

There are three starting cases. If a pending file already exists, that is the job's own earlier copy: I drop Stream and delete that copy. If the archive is still being created in new_file_, I delete that file and clear the name. Otherwise the original is kept open in held_, so that DiscardPending can restore it, and PendingCommitted and CloseForCommit close it. In every case TempName becomes pending_file_ and TempStream becomes Stream. A test should repeat deferred rewrites, then discard and check that the original bytes are back and no temporary files are left. It should also commit and check that the archive reopens.